Cells read from Japanese spreadsheets are being missed. Yen amounts such as "\148,500" or "148,500円" are not recognised as numbers, and era dates such as 令和3年4月1日 or R3.4.1 are not recognised as dates. These should be read as whole numbers and days, just as plain "148500" and "2021-04-01" are today.

Today ReadWholeNumber strips an optional leading minus, rejects a leading zero, and hands the rest to GroupedDigits with a 15-digit limit. A yen sign or a trailing 円 therefore makes the cell fail. ReadDateTime only parses a four-digit year followed by '-' or '/', so era dates fail too. The shared header already has SpreadsheetDate for Japanese day forms, and I am adding SpreadsheetAmount for yen text. I would rather call these than grow a second parser here, so both readers agree with the rest of the catalogue. ReadWholeNumber becomes a thin wrapper around SpreadsheetAmount(s, 15), which keeps the leading-zero rule.

For dates, I try SpreadsheetDate only when the text has no space. That keeps "2021/4/1 9:05" on the existing time path. SpreadsheetDate returns YYYY-MM-DD, which I parse with Number, and I apply the same year-before-1901 cutoff as before. Tests should cover "\148,500", "¥-3", "148,500円", the rejection of "000123", 令和3年4月1日, R3.4.1, a pre-1901 era date, and the unchanged timed forms. The header comments need updating to match.